The startup benchmark can stop at a few points: when the first navigation completes, when the window is painted, or when the shadow copy has settled. None of these waits until the restored page is really shown in the preview. Memory measured at those points misses the page's rendering. A stop point is wanted a settle delay after the first navigation completes, to match the bare web-view floor measurement.

Today, when the benchmark main is built with TOLVANE_BENCH_EXIT_AT_NAVIGATION, it calls reportReadyAndExit straight from BrowserView::NavigateComplete2. At that moment the engine has finished the load, but the page has probably not been laid out and painted in the preview yet. A memory figure taken there undercounts what a user actually has once the page is on screen. The floor program is gaining a TOLVANE_BENCH_SETTLE_AFTER_LOAD build that waits kPageSettleMs after loadFinished. For a fair comparison, the real program needs the same wait.

I'll add a TOLVANE_BENCH_EXIT_WHEN_PAGE_SHOWN branch to the existing chain of #if/#elif. On NavigateComplete2 it starts a QTimer::singleShot of kPageSettleMs, parented to the window, and exits when that timer fires. I'll use the shared constant and not a new number, so both measures stay in step. The header comment also needs a line for this build. The signal could fire more than once, but the first timer ends the process, so a later timer doesn't matter. The lambda captures the window, which it uses as the timer's context object. I also need to check that QTimer is included in this file and that kPageSettleMs is visible here, probably from readyreport.h.